The program's plot window now lives in its own shared library, and the installation has to ship it. The install test still accepts only the program, man pages, desktop entry and icons, so it would either reject the library as an unexpected file or let an install without it go unnoticed. The test should require the plot library, in the program's own folder under the library folder (plain or multiarch), and keep rejecting everything else.

Right now the Installed test builds a set of expected paths and treats any other installed file as unexpected, unless it matches the extraIcon regex for further hicolor PNG sizes. A libquillon_history.so installed under lib would count as unexpected, and nothing checks that it is there at all. I can't list it as a fixed entry in expected because the library folder varies: it is plain lib on some systems and lib plus a multiarch triplet folder on others. So I match it with a regex that allows an optional triplet-shaped segment before quillon/libquillon_history.so.

Inside the loop I match each file against that regex once, remember whether any file matched, and leave matching files out of unexpected. After the loop I check that the flag is set and report "no plot library" if it is not, so a missing library fails the test just as a missing expected file does. Only paths under lib/.../quillon/ with exactly that file name pass, so the library dropped directly into lib, or a stray extra library, still counts as unexpected. The install rules that actually put the library there still need a look.